Two problems come up when importing an account from a file. First, if the file matches an existing account, the overwrite question does not say which account would be replaced. A match by id can point at an account with a different name, so the user may overwrite the wrong one without knowing. Second, picking a FIFO or other special file in the open dialog hangs the console for good. The question should name the existing account, and only regular files should be read.

Today ImportAccount looks up the file's account with FindCachedAccount, by id or by name. When it finds one, it calls ask() with no arguments, so the dialog has nothing to show but the name from the file. A match by id may be a different account under another name, and Yes then replaces it using cache[match].id. So the callback needs the matched cache entry's name. I'll give the question a parameter and add an alias in the header, OverwriteQuestion, taking the existing name as a const std::string&. That keeps the signatures readable. The Yes/No/Cancel handling stays as it is. Callers have to change with it: the dialog that asks, and the end-to-end tests, whose lambdas now take and ignore a string. A test could check that the name passed in is the cached account's name, not the file's name, when the ids match but the names differ.

ReadAccountFileBytes opens the path with qvplat::OpenFile in kReadExisting mode, which opens a FIFO just as readily as a file. The open or the read then blocks and the console never comes back. Checking the type with a stat before opening leaves a window in which the file can change, so I'd rather use a helper in platform/regular_file.h, OpenRegularForRead. It refuses anything that is not a regular file and still returns a negative fd on failure. The existing fd < 0 check then reports the refusal as false, with no other change.